The media-chat library's core keeps a log of every call made on each instance and on its streams. It also keeps a tally of what reached each remote stream's renderers. Only tests read either of them. The program itself pays the cost: a lock on every operation, frame and sound block inspected on the media path, and memory that keeps growing. Tests should keep their observations, but the shipped library should do none of this bookkeeping.

Right now Core holds an m_recordMutex, a vector of TandroControl::Call entries in m_calls, and a map m_received of TandroControl::Received keyed by peer id. Almost every public entry point starts with record(...): init, call, answer, hangup, addRemoteCandidate, setRemoteAnswer, isPeerConnected, setMode and more. RemoteStream calls noteRenderers, noteVideo and noteAudio on each renderer change, frame and sound block, and StreamBase::setEnabled records too. All of this is test instrumentation built into the core, and it is why the header needs TandroControl.h and <optional>.

Instead of moving the log elsewhere in the library, I'll let a test wrap the instance that ITandro::create makes. That means a create hook plus a Wrapper interface that exposes the wrapped instance, so the wrapper can record calls and watch renderers from the outside. Core then keeps only failNext, setTestPictureSize and setTestTone. The controls such as failNextCall have to reach the real Core through the wrapper, and that path still needs a look. The text() helper is still used after the record calls go, but <cstdlib> can go. Tests that used calls() or received() have to move to the wrapper. A test should check that failNextCall still works through a wrapped instance, and that frames still arrive at renderers set on the wrapper's streams.